Text in games that write Latin script, or in passages set off with backquotes, is laid out as if every byte filled a full two-byte character cell. Letters come out spread wide, and automatic breaks can split a word across lines. Single-byte text should be drawn with each Latin letter or half-width kana in half a cell, and turned in vertical writing. Words should wrap whole, and blanks should not begin a wrapped line. This should hold the same way in the message window, in choices and in text sprites, so that English and other Latin-script games read properly.

Right now every character is drawn in a full cell. `glyphCoverage` gives the reduced coverage for a cell's characters, and `blendGlyphCell` blends one full cell into the display, the text layer and the coverage map. The break rule measures whole cells plus the `keepTogether` count. Nothing in this header knows a byte can be a character on its own, so ASCII gets a two-byte-sized cell and no notion of words.

I want one shared description of single-byte text that the window, choices and sprites can all use, so they break in the same places. `TextMode` carries whether the text is single-byte and whether the cursor is inside a word. `nextUnit` says what must still fit before byte p: a whole word (skipping tags inside it) when one begins there and we are not already in it, otherwise just the next character. A two-byte character is flagged as taking a full cell on a cell boundary, so callers round the half count up. A word longer than a whole line of `lineHalves` needs only its next half cell; otherwise it could never be placed and would loop on breaks. `isSingleByteChar` decides what is drawn: printable ASCII and half-width kana. Other bytes that lead no two-byte character are dropped. `singleByteTagLength` lets the look-ahead step over `!w`, `!d`, `!s`, colour codes, `{…}`, `_` before a wait, tabs and CRs without counting them as width. On the drawing side, `blendGlyphCell` gains a defaulted `half` flag so existing callers stay unchanged. `halfGlyphCoverage` and `singleByteCellSize` expose the half-cell bitmap and its size. The glyph cache key needs the half bit so half and full renders of the same byte don't collide. In vertical writing the half glyph is rendered across and turned a quarter clockwise.

Tests should pin down a few things. A word that doesn't fit moves whole to the next line. Blanks after an automatic break vanish, but not after an explicit `\n`. A two-byte character after an odd count of halves aligns to the next cell. An overlong word breaks per half cell. Tags inside a word don't split it. Cached half and full glyphs of the same character stay distinct.